The class tree and the link list sit in the main window, but the frame does not wire them to their commands or to each other. New Class and New Item from the menus and toolbar need to work from the frame and be enabled only when they make sense: on the Directory tab, with the root or a class selected. The link commands should follow the link list's own rules and stay disabled until a list exists. When the tree is saved, the Index tab should refresh to match. Without this, the commands are dead or wrongly enabled and the Index view goes stale.

Right now `CMainFrame::BuildWorkspace` creates the directory page, takes its tree as `m_pClassTree` and calls `LoadClassTree(m_strLibraryPath)`. That is all the tree gets. It never learns the library path for later writes. It cannot tell whether the frame is editing a cell. It has no way to trigger the frame's Search command. `RegisterHandlers` covers Search, Bookmark and the workspace toggle, but not New Class, New Item or any link command. `AttachLinkList` only stores the pointer, selects the root and updates the command UI. The command ids are also now included from `ui/CommandIds.h` instead of `shell/`, so the frame has to follow that move.

The tree and link list probably live in their own modules now, and I want them to stay free of `CMainFrame` so tests can drive them alone. So rather than letting the tree reach up to the frame through its parent or a global, the frame hands each widget what it needs. It calls `SetLibraryPath`. It passes a query lambda that reads `m_bCellEditing`. It registers a command handler for `ID_FILE_SEARCH` that switches to page 2, the same thing the frame's own Search handler does. The link list gets the library path and a query that asks whether the tree's selected node is an `Item`. The tree gets `SetLinkList`, so its selection can drive the list. Callbacks keep the dependency one way and easy to stub.

For the Index panel I connect the tree's `ClassTreeSaved` signal to `m_findPanel->FillFromText`. This has to happen after `m_findPanel` is created, so the connect goes just below that point in `BuildWorkspace`. Using `m_findPanel` as the context object means the connection is dropped if the panel is destroyed.

New Class and New Item call `OnNewClass`/`OnNewItem` on the tree, then make page 0 active so the user sees the result. Both commands share one enable rule: the active page is 0 and `SelectedNodeKind()` is `Root` or `Class`. An item cannot take children, and the commands should not fire from the Index or Search tabs.

The fifteen link commands (the add, open, move, copy and delete file commands, cut/paste/delete link, create HTML, add to bookmark, and the three move commands) all get an enable rule that defers to `m_pLinkList->IsCommandEnabled(command, false)`. That keeps a single source of truth in the list. The edge case is the list not being attached yet, since `AttachLinkList` runs after the frame is built. The rule checks `m_pLinkList != nullptr` and returns false until then. I only add enable rules here, not handlers; the actions those commands need probably still live in the list, and that needs a look. In `AttachLinkList`, the item-selected lambda dereferences `m_pClassTree` when it is called, not when it is set. That is probably fine because the tree exists by then, but I keep the existing null check around `SetLinkList` and `SelectRoot`.

Tests should pin down several things:
- On an empty library, only the root shows, nothing is stored, and the first New Item writes the tree text.
- New Class is disabled on tab 2 and enabled on tab 0.
- New Item does nothing once an item is selected, and new ids come after the largest stored one.
- New Class is disabled while an item is selected.
- A save refills the Index panel.
- Link commands report disabled before a list is attached and follow the list's rules afterwards.